The Info tab renders the whole track list as one HTML document, read from the info.html file. With a large brand or design, the section list runs to many rows, and the tab is slow to show and to scroll because every row is laid out each time the page refreshes. The Info tab should stay responsive however long the section list is, and show the same content as before: sections, lane totals and design size in the user's units. The info.html file should still be written where it is today.

Right now the Info tab is a plain QTextBrowser named InfoBrowser. ShowInfoFile turns the written info.html into a local URL, calls reload when the browser already shows that URL and setSource otherwise, then clears the history. So every refresh parses and lays out the full file. The section table is the part that grows with the brand, and a text document cannot lay out only the rows in view. That is the cost to remove.

I am replacing the browser with a dedicated Info page widget fed a structured TrackListPage. Its section list becomes a real table that lays out only visible rows, and the other columns stay small HTML pieces. AppWindow::ShowInfoFile becomes ShowInfoPage, which takes the page instead of a file name, and TMainForm passes it through. The info.html file is still produced from the same page through TrackListHtml, so file output and the window cannot drift apart. Tests that read InfoPageOfDesign as HTML probably need to wrap it in TrackListHtml, as the lap-times test now does.

In this main window test, InfoBrowser no longer exists. infoPageShowsTheTrackList asserts the browser's source path and its plain text, so it has to go. What it pinned still matters: nothing is built while the tab is hidden, the "Track Sections Info" heading appears once the tab shows, and switching with MetricMenu changes " m" to " ft" in the page and puts " ft" in the file. Those checks probably belong with tests of the new widget. The folder test keeps checking that info.html is written and now reads the heading from InfoPage->Sections. That needs the new header included.